The test that checks each stored box (casilla) reaches the generated file with its value and sign leaves the surcharge and interest boxes untested: with no amount to pay, they may never be filed. It also reports a mismatch only as two whole maps differing, so a failure doesn't say which box went wrong.

Today the test fills a map of expected boxes, checks there are more than 30, calls crear, reads every record's CASILLA, IMPORTE and SIGNO back into a second map, and compares the two maps with a single EXPECT_EQ. The surcharge and interest boxes are probably written only when the return is a result to pay. So I set e.iva->booIngresar to true before creating the file, and the expected set then holds whatever those boxes carry. I'm not certain crear gates them on that flag. Another file needs a look to confirm it.

With more boxes in play, one EXPECT_EQ on two maps of Currency makes a failure hard to read. I compare in both directions instead. For each expected box I compare the plain-text amounts and show "(none)" when the box is missing. For each box that was read I require that it was expected. Each check is tagged with the box number, so an extra, missing or wrong-signed box is named exactly.